The quick settings page benchmark always runs all three of its parts in a row: the trigger cycles, the library test's CPU against a silent device, and the device test under a flood of reports. Checking one figure therefore means waiting through all of them. The CPU figure is also misleading, because the simulated scanner runs inside the benchmark process and its work is counted as the program's. I want a way to run one part alone. I also want the CPU result to show, next to the current numbers, what the program uses once the simulated device's own work is taken out.

Today main() runs the three parts one after another, with no way to choose. First it times the trigger test against a bare sendCmd loop. Then it measures CPU with the library test running and with the page idle, over 10-second windows. Last it pushes 2000 reports a second for 5 seconds and counts drops and the longest GUI stall. The only argument is the run count, and it defaults to 5. Anyone tuning the stream part still sits through the trigger cycles and at least 20 seconds of CPU sampling per run.

For selection I'll read an optional second argument. It can be "trigger", "cpu" or "stream". A small lambda, runPart, returns true when the argument is absent or equals the part's name, and each part's block gets wrapped in it. Each part already sets its own code scripts, and the first two their settings values, before it measures, so running one alone should still prepare what it needs. The trigger part reconnects barcodeReceived to the page at the end of each run, and that stays as it is. An unknown name makes every part skip, and the program then only prints the header. I'll accept that rather than add argument validation. I'll also update the usage comment at the top.

For the CPU figure, cpuSeconds() probably comes from getrusage on the whole process. That total includes the simulator's threads, which answer commands and pace pushes. That is device work, and it is not what the "under 2 % more" goal is about. I could move the simulator into another process, but that means restructuring the test setup that BenchScanner provides. It is simpler to subtract the simulator threads' own CPU time. Linux exposes it per thread under /proc/self/task/<tid>/stat. I can pick out the simulator's threads by their comm name starting with "SimulatedDevice". That assumes those threads are really named that way, and I still need to check where the simulator names its threads. If they aren't named that way, the subtraction quietly becomes zero.

Parsing stat needs some care. The comm field sits in parentheses and may contain spaces, so I'll split only after the last ')' plus the following space. In that remainder the state is index 0. utime and stime, which are the 14th and 15th fields overall, become indices 11 and 12. Those values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. I'll also include QDir and QFile. A thread that exits between the directory listing and the open just fails the open and gets skipped. A thread that exits inside the window drops its ticks from the second sample, so the device share could come out low. That is acceptable for a benchmark, and the result can only overstate the program's share.

I'll record testOwn and idleOwn alongside the existing vectors. Each is the whole-process percentage minus the simulator delta over the same window, measured both before and after toggleTest. The existing line keeps its wording and goal, and a second indented line prints the medians without the simulated device's threads. Inside that loop, `device` is a local double that shadows the outer device pointer. It compiles, but I should keep in mind that the pointer is out of reach there.

To check it, I'll run the program with each part name alone, make sure only that part's line appears, and confirm that no argument still runs all three. For the CPU part, the own figures should never be higher than the totals. With the library test running, the gap should be noticeably wider, since the simulator is busy answering TESLIB/TESSEN. If the two come out equal, thread naming has probably not matched.